When switching servers, a candidate can fail to connect, or come up without the VPN confirming. If it was running as a full tunnel and another candidate follows, that half-up tunnel is left running. The next attempt then cannot get through, and the failure event may never reach the server. A failed or unconfirmed full tunnel should be torn down before moving on. Social-only routing should keep its current behaviour.

In _switchAttempt, after the connect call returns, the code logs the outcome, records run.lastFailure and reports the switch_connect event. It then syncs VPN status and returns false on failure. When the connect succeeds but _vpnEnabled stays false, it returns false and leaves the tunnel "for the next attempt to replace." For a full tunnel that does not work. Everything is routed into the dead tunnel, so the report goes nowhere and the next candidate cannot provision around it. I'll call _stopUnconfirmedFullTunnel(effective.id) in both places, but only when attempt.hasNext(). On the last attempt nothing follows, so the tunnel is left alone. The helper itself returns early when social-only routing is on, because split routing does not capture the report traffic.

The order matters. The stop has to run before _report, so I'll capture connectMs beforehand. That way the duration measures only the connect, not the teardown. The stop awaits, so I need a fresh alive check afterwards. The _connectAttempt and _connectConfirmed paths get the same treatment. Tests should check three things. A failed or unconfirmed full tunnel with a next candidate gets disconnected before the event is reported. Social-only or last-attempt cases are not disconnected. The reported duration excludes the stop.